When another program also reads the radio's serial device and takes bytes before us, the serial line handles it badly. Instead of telling the user that another program reads the radio's device too and carrying on, it can take the port for gone and close it. The wanted behaviour is to show that fault and keep the port open. This needs a test that reproduces a stolen read reliably, without depending on the timing of a real second reader.

This test file already interposes `ioctl` and `tcsetattr` and forwards them through `real<>`. Nothing here can yet make the link's own read of the device come back empty, which is what happens when another reader got the bytes first. An earlier HostLink test tried this with a polling thread on `radio.slave`. That depends on timing, so I am dropping it and adding a `read` interposer to this file. It checks the fd with `fstat`, compares `st_rdev` against a device we choose, and returns 0 once. After that it clears `stealFrom`, so only a single read is taken. Reads on `stealKeep`, the test's own end, always go through, so the radio side still works. When `stealFrom` is 0 the check ends early and ordinary reads cost almost nothing extra.

I expect the empty read to make QSerialPort raise an error, probably `ResourceError`, which `onError` handles. There `deviceGone()` calls `stat` on `port_.portName()`. QSerialPort drops "/dev/" from that name, so the `stat` probably misses and the port is closed as gone. `holdersOf` is given the same shortened name. The fix is for `QtSerialDevice` to keep `path_` exactly as it was opened and use it in both places.

The test goes right after the radio has drained the large writes. It fstats `radio.slave`, arms the steal, and writes one short frame from the radio. It then waits up to 2000 ms for `view.fault` to contain "Another program reads the radio's device too", and asserts that `link.isOpen()` is still true.